The combo box test file carries a test for the item values (Value, SetValue, GetItemValue and the Values list) that should no longer live in this suite. It should be taken out, and the file's opening comment, which lists what the file covers, should stop mentioning values. The header has to match the tests actually present so readers are not misled. The same kind of pruning is happening in the button edit, list view and edit/memo suites.

Right now `ValuesGiveTheSelectedItemsValueAndSelectByValue` builds a `csDropDownList` form and assigns the values "L", "", "H". The first Down key gives `Value()` "L". The second gives "Medium", because an empty value falls back to the item's text. `SetValue("H")` selects index 2, and "none" clears the selection to -1. Changing value 0 to "none" reselects index 0 through the value kept. `GetItemValue(3)` returns the text "Highest", and index 9, which is out of range, returns an empty string. The test is self-contained and ends before the closing-events test, so removing it does not disturb its neighbours.

Beyond deleting the test body, the header's last clause changes from "values and the list's closing events" to "and the list's closing events", so the comment lists only what remains. I still need to check whether `TComboForm` or any local helper exists only to serve this test. A leftover would trigger unused-code warnings, much as the memo and list view files drop their now-unused `QApplication` include. I also need to check whether these value behaviours, especially the empty-value fallback and the reselection when the values change, are pinned down somewhere else in the project. This file should not be the only thing standing between those behaviours and a silent regression. The tests that remain should still pass unchanged.